The compressor that drives GLUE and SMASH works out its gain-reduction target one sample at a time, which costs a lot in the per-block path. I want a block-at-a-time way of getting those targets that the stage can use. It has to say whether any level in the block reaches the knee, and give exactly the same curve as the per-sample calculation, including at the knee's edge and at the reduction cap. Without that agreement, speeding things up could quietly change how every preset sounds, so the agreement needs a test that holds it in place.

Right now the per-sample method, `targetFor`, takes a level and its dB value and gives a target. Anything below the knee's start, `quietBelow`, counts as no reduction. The glue/smash stage is moving to working through a piece in passes. It needs all of a piece's targets at once, plus a flag for "nothing here reaches the knee" so it can skip the smoothing when the reduction has already settled at 0. A block call, `targetsFor` (levels, a dB scratch buffer, outputs, count), does this. It will probably compute dB with the vector gain-to-dB routine and the curve in SIMD batches with a scalar tail. Because of that, the risks are lane bookkeeping, the tail, and small differences between the vector log and the scalar one.

The test runs each setting through a dense dB sweep and, when the sweep reaches the knee, compares every output with the per-sample method. The expected value is 0 below `quietBelow` and `targetFor` at or above it, with a tolerance of 1e-4 so that log rounding doesn't fail it. The sweep has 4002 points, an awkward count, so the scalar remainder after whole batches is always exercised. When the range reaches the knee, I also add `quietBelow` itself and its `nextafter` neighbours on both sides, because a `<` against `<=` slip at the boundary is the most likely bug. The cases are: glue at threshold 0 with the top of the sweep just under the knee, where the call must return false and the outputs aren't checked; the same setting pushed into and past the knee; a deep 10:1 glue; and a smash case that runs up toward the 48 dB cap, so clamping is covered too.

The return value is checked with ASSERT_EQ before the sample comparison. A wrong flag would either skip smoothing that should happen or waste work, and that is as much a correctness problem as a wrong target. The test body needs `std::vector`, so the include goes in alongside it.